When someone starts the program for the first time, the new program folder holds a database with the built-in lotteries but no draws at all, so there is nothing to analyse until the user finds and imports draw files. The program should ship real official draw histories for 中国福彩七乐彩 and 福彩3D and put them into a new database, so it is usable on real data from the first start. An existing database must never be touched. A start that is killed half-way must not leave a broken database behind.

Today `ProgramFolder::ensureCreated` makes the sub-folders, copies the shipped files, and, when `databaseFile()` does not exist, calls `LotteryStore::createDatabase` with `initialLotteries()` directly at the final path. That gives a new user empty lotteries. It also means a start killed during creation can leave a partial file at the real path, and every later start would then treat it as an existing database and never fix it. Once I import over eleven thousand bundled draws, creation takes much longer, so that window gets wider.

I'll add a `StartingDraws` parameter that defaults to Bundled, so users get the histories, while tests that want empty lotteries can pass None. The helper works on a path with a ".new" suffix. It first removes any leftover partial file and its "-journal" companion. Then it creates the database, opens a `LotteryStore` on it, and reads each bundled CSV resource into `importDraws`, throwing a read error if a resource won't open. It closes the store before renaming the file into place. If anything throws, the partial file is deleted and the error is rethrown. A failed rename also cleans up and reports a write error. The existence check stays the same, so an existing database, including one the user has edited, never gets the draws again.

The shared test home has to pass `StartingDraws::None`, and the main window's tests need to add their own draws. Tests should check several things: the bundled counts after a first start; that a deleted draw stays deleted after a second `ensureCreated`; that a folder made with None stays empty; and that a stale ".new" file is cleared and a full database appears with all the lotteries and the bundled draws.